When a long legend of chips is redrawn, for example after the colours or pinned chips change, the legend canvas goes blank for a moment and then fills in chip by chip over the next few event-loop turns. Short legends look fine. On a page with many tickers this half-drawn legend flickers every time something changes. The legend should keep showing its last complete picture until the new one is fully drawn, and then switch in one step. Drawing should still not hold the GUI thread for long. A legend that is only resized should still show chips that match its new size straight away.

Today `render()` reuses `m_image`: it reallocates it only when the pixel size changes, and always fills it with transparency. It then calls `renderSlice()`, which paints chips into that same image. After at least 12 chips it stops once 4 ms have passed, and it schedules the rest with a zero-delay `QTimer::singleShot` that ends in `update()`. `paintEvent` always blits `m_image`. So between the first slice and the last, every frame shows a cleared image with only some of the chips on it. That is the flicker: slicing protects the GUI thread, but the user sees the intermediate state.

The fix I want is double buffering. `render()` will allocate a fresh `m_building` image and draw into that, and `paintEvent` keeps drawing `m_image`, the last whole picture. Only when `renderSlice` reaches the end of `m_items` does it move the building image into `m_image`, using `std::exchange`, which leaves `m_building` null. A null `m_building` then also means "nothing in progress". The continuation lambda moves into a `continueLater()` helper, because it is now needed in two places. Its guard adds a check that `m_building` is non-null, alongside the existing render-count and `m_dirty` checks, so a superseded drawing quietly drops out.

Not every render should be sliced. If there is no last picture yet, there is nothing to show while waiting, so the first drawing happens at once; that is also what a test can rely on. If the legend was merely resized, showing the old picture at the old size would let the chips lag behind the widget, so that case is drawn at once too. I track that with an `m_newChips` flag set in `setChips`. Slicing happens only when there are more than the slice threshold of items, a last picture exists, and either the chips are new or the new image matches the old one in size and device pixel ratio. A `fitsLastPicture()` helper covers that last check. New chips together with a new size still slice, accepting briefly an old picture of another size. To make "at once" actually mean at once, `renderSlice` takes a `sliced` argument, and the time budget applies only when it is true. I hoist the 12-chip and 4 ms constants to an anonymous namespace, since `render()` needs the threshold too.

`paintEvent` needs care. It currently re-renders when `m_image`'s device pixel ratio differs from the widget's. While a building image is in progress after a screen change, `m_image` still has the old ratio, so that check would restart the render on every paint and never finish. I limit that check to when `m_building` is null. `m_dirty` still forces a render, and the dirtiness probably comes from `invalidate()`, which is worth a glance. The painter in `renderSlice` gets its own scope so it is finished before the image is moved out.

In the header, `renderSlice` gains its parameter, and I declare the two helpers and the new members with comments. A changed `m_renders` still marks older continuations as stale.

The test should build a 40-chip legend. It should check that the first `setChips` draws the last chip immediately, and that after changing colours a grab equals the previous picture exactly. Changing the chips again mid-way should drop the earlier drawing, with the latest one eventually finishing and matching a freshly built canvas. A pure resize should produce an image of the new size that is identical to a fresh canvas at that size.